MyBasicInfo pulls every matching row out of the store on each CheckAdd, GetValue and SetValue, even though all three only ever use the first one. This is wasteful, and it hides the real contract: one row per key. Lookups should ask the store for just the first row with that type. Behaviour must stay the same: the "1" default when no row exists, no update when the row is missing, and the same log text.

Today the rowsOf helper builds FetchRequest::equal(Entity, "type", key) and returns the whole QList of ManagedObject pointers. It returns an empty list when StoreContext::shared() is null. Every caller then either checks isEmpty or takes first(). That means CheckAdd materialises all rows just to test for existence. GetValue and SetValue do the same and touch only the first.

I want to replace it with a rowOf helper that returns a single pointer, or null, by going through the context's fetchFirst with the entity, the attribute name and the key. Before relying on it I still need to confirm that fetchFirst stops early. I also considered keeping the list-returning helper and only changing the callers, but then the intent stays hidden and the extra work stays. A small comment on the helper states that every operation uses the first row.

The "type" literal becomes a named constant next to Entity. The edge cases to keep are these: a null context gives a null row, so CheckAdd falls through to Add, GetValue returns "1", and SetValue returns without saving. GetValue can take a const pointer. A test should pin the "1" default when the key is missing, and that SetValue on a missing key does not save. With duplicate rows, it should check that GetValue and SetValue act on the first row only, as before.